Passphrase preparation breaks when a length range (minlength/maxlength) is combined with a count that both words and separators meet, and the budget is too small for one table covering both. In that case the words are counted first and the separators go on from what the words leave. That continuation only supports an untracked length, so a length range hits an assertion. This case should count and draw the same as the single joint table. The tests should also check behaviour at the exact budget where the split starts.

When MarkAccepted receives non-empty ends, it is carrying the words' leftover need counts into the separators' sequence. Today it asserts that the length is untracked and that there is one run state. It then writes each need's end count only at length index 0 of the last position and returns. With a length range, the words' table is the one that tracks length, so accepted completions are spread over every length from last.lo to last.hi. Writing only at length 0 is wrong, and the assertion stops it first.

I plan to drop the early return and handle ends inside the existing loop over the last band's lengths. That loop already skips lengths below shape_.length.min when length is tracked, and it already does nothing when last.empty. For each accepted length it will copy ends[need] into Index(positions, length, need, 0) for every need state, then continue. Without length tracking the loop should still place the ends at length 0, as before, assuming the band then holds only that length. I will keep a weaker assertion that a sequence going on from ends has a single run state, because the copy still writes run index 0 only. I also need to check that nothing else assumes the separators' continuation never sees a tracked length.

The existing test passed Cost{} as the small budget and compared it with the default. That did not show the split happens just below the joint table's cost. I will build the joint result first, assert it uses a single table (empty separatorsStart), and then use a budget one phrase-table operation below joint.tableOperations. At that budget the test should pin down that draws match counts, that the split happens unless there is only one word, and that the bits equal the joint count. I will add a case with the words {"a-b", "cd", "e"}, three words, mixed case, "minlength: 7; maxlength: 9", and expected counts {1, 0, 1, 2}.